Grabbing into the sprite that is currently the drawing target should not leave drawing aimed at the sprite that was thrown away. The grab should still succeed and remake the sprite at the requested size. Later drawing should land on the back buffer, just as it does when the target sprite is freed.

Freeing the sprite that UseBuffer selected already hands drawing back to the back buffer, and the existing test checks that. GrabSprite into that same index is a second way to destroy the target: the old surface is released and a new one is made at the grab's size. Probably nothing resets the current target on that path, so later draws go to a stale surface instead of the back buffer. I would rather reuse the hand-back that freeing already does than special-case the grab to draw into the new surface. The source of the grab is the very surface being replaced, so there is nothing meaningful left to copy from it.

The test has to pin down several things. UseBuffer 2 must succeed first. GrabSprite 2, 0, 0, 8, 8 should return 0, and SpriteWidth 2 should report 8. Then, after Clear, DisplaySprite 0 at 90, 70 must show sprite 0's texels intact on the back buffer. Finally, UseBuffer -1 should still return 1.